The run clock counts ticks of its timer, not time. When the window's thread is held by a slow disk, a busy machine or a stopped process, the missed ticks are simply lost: the clock falls behind the wall, and the chart and run record lose those seconds instead of showing them as gaps. The clock should show the time that really passed, with every second of the hold recorded as a gap and a partial second not yet counted. The tick length should be set in one place for both timers, so that tests can run it fast and deterministically.

Today each call to Timer1Timer advances the count by one: TGrafikY goes up, the hh:mm:ss readout moves on, and the chart and run record get one sample, or a gap when no reading is current. The QTimer runs with Qt::PreciseTimer at a fixed kTimerInterval of 1000 ms on both Timer1 and Timer2. Nothing compares the count with elapsed time, so if the event loop stalls for three seconds the next tick still adds only one second. The run quietly drifts behind, and the operator has no mark of where the data is missing.

I will measure against a monotonic clock taken when the run starts. Each tick works out how many whole periods have passed since the last counted one, and records one second per period. Every second except one that carries a current reading becomes a gap, and the remainder of a partial period carries over to the next tick. For the tests the form needs a clock it can be handed, so I add setClock on TForm1. An empty clock means the machine's monotonic clock. The test fixture provides a hand-moved clock, a helper for one second, and a helper that starts a run without a link. I prefer this to waiting on real timers in tests, which is slow and flaky and cannot simulate an hour-long hold. Because the count now starts from a run start, the tests must start a run before they tick. Tests that used to set StatusConnect and call Start go through the start helper. The reset test always starts and then stops when it wants the idle case, and runningClockTicksOnItsOwn switches back to the real clock and stops at the end. In cleanup the hand clock has to go before the form.

The tick length should live in one place. I turn kTimerInterval into kTickPeriod and add setTickPeriod. It sets both timers' intervals and the monitor's period, and one "second" of the run clock is that period. A test can then shrink it to 100 ms and check that the clock counts in those units.

Edge cases set the boundaries exactly. After five ticks, a 3000 ms hold gives 8 seconds and a 3999 ms hold still gives 8. A 4000 ms hold gives 9, and a 700 ms hold adds nothing. An hour's hold gives 3605 seconds and shows 01:00:05. In every case the record's size equals the count, the last entry is a gap, and the next tick adds exactly one more. With a 100 ms period, 99 ms shows 00:00:00, one more ms gives 00:00:01, and another 250 ms gives 00:00:03. The second step shows the leftover fraction adding up correctly. The timer's remaining time right after start should be within one period.

In passing, RunSample, RunSecond and RunRecord now sit in the record namespace rather than console, alongside the journal. The includes elsewhere already point at record/, so this file's references must follow. The file header should also describe the hand-moved clock and the held thread.

The tests need to pin down the whole-second floor across a long hold, that gaps fill the held seconds and match the record's size, and that counting resumes normally afterwards. They also need to pin down that the single period setting drives both timers and the clock's unit. The existing gap, reset, stop and start, and day-long tests have to keep passing with the run now started explicitly.